When the service tests launch the zephra-machine daemon, its output is not captured anywhere the test can read. Failures leave no trace of what the daemon reported. The launched service's output should go to the endpoint's log file, and tests should be able to read that log back to inspect or assert on it.

Today the test fixture's Launch builds a machine::service::ServiceLaunch from only the binary path and the arguments (--machine-dir, the machine dir, --idle-stop 30, plus any extras). The endpoint already has a log path, m_endpoint.log, and the fixture never passes it. So whatever the daemon writes probably goes nowhere useful. I'll pass m_endpoint.log.string() as the third field of the ServiceLaunch aggregate. That is cheaper than having each test redirect streams itself. It relies on ServiceLaunch having a log-path member in that position, and on the launcher honouring it. That still needs a check, and perhaps a change on the launcher side.

I'll also add a small Log() helper next to the lock-file pid reader. It slurps the whole file with an ifstream and istreambuf_iterator. If the file doesn't exist yet, the stream fails and the helper simply returns an empty string, which suits assertions fine. A test should start the service, trigger something the daemon logs, and check that Log() contains the expected text.